When the home screen loads, the terminal never checks the maker's web service for a newer version and never reports itself there. The operator is never offered an update, and the maker cannot see which terminals run which build. Both should happen on load, quietly in the background.

At the end of its load, HomeViewController::loadView sets up the music switch and nothing more. I want each load to ask UpdateChecker to check for a newer version and ask Reporter to send the client info. Both are singletons and run asynchronously. Any failure stays silent, so a terminal with no network shows nothing. When a newer version exists, the checker asks the operator whether to open the download page. I put the calls in the controller's load rather than in the start-up sequence, so the home screen owns these reactions along with its music and pictures.

In tests, every screen test now loads the home screen, so no test may reach a real service. The test support needs to point the maker-service address and the ordering server at a closed loopback port, and tests that want answers start a development server. A home-screen test should cover two cases. A report arrives carrying this terminal's unique id, the partner number and the server version. A newer version code reaches the injected URL opener, and the same version code does not.